The beam group class can report beam thickness and the entry whose beams come closest to the notes. It cannot yet work with French beams, where each stem should stop at the lowest beam over it, and that shortening cannot be taken away again. Callers also have no way to read or set the stem lengths at the two ends of a group. They cannot tell which end is shorter, find a group's actual angle, or get the lengths that would flatten the beam. Plug-in code that edits beams needs all of this to match what the program does itself.

Today the class offers thickness queries, GetClosestEntryToBeam, SetBeamSepTo and a few primary-record setters such as SetBeamWidth. The French-beam helpers are already there: SecondaryBeamForFrenchBeam gives the level below which an entry's stem should end, or 0. Nothing uses that level to shorten stems. There is also nothing on the public side about the lengths of the end stems.

I'll add ProcessFrenchBeam next to SetBeamSepTo and give it the same contract: flag changes go to the frame's entries and the caller saves the frame. Splitting the work that way is already the contract for separation, so I'm keeping it rather than having the beam save frames itself. For each entry without a custom stem in that direction, it builds a stem and sets its offset. The offset is the thickness at the French level minus the primary width, signed by the stem direction. With clear set, or with no French level, the offset is 0, which takes the shortening away. The record is then committed. It returns 0 for a group without frames or a single entry. If building the stem raises a new pending error, it stops the walk, but only when no error was already pending.

GetMinDistanceToBeam sits beside GetClosestEntryToBeam. It takes that entry's stem length minus its beam thickness, and returns 0 when there is no such entry. The stem-length group covers several needs. It needs the default lengths of each end with the primary record's adjustments removed, and the height of the end tip over the start tip with its direction. It needs the shorter end and whether that end is the launch end, plus the pair of lengths that flattens the beam. SetBeamStemLengths moves the ends to given lengths. A private ShortEndIsStart feeds both short-end queries. EndPositions already takes a direction, and these callers will pass one, so its comment should no longer tie it to the group's own direction. MaxUnbrokenBeam reads the start entry's beam extension and falls back to the given default when none loads. Apart from ProcessFrenchBeam, GetMinDistanceToBeam and MaxUnbrokenBeam, the new functions still need their bodies written.

Tests should check that stems under a French level are shortened by exactly that amount and that clearing brings them back. Entries with custom stems must stay untouched, and nothing should reach disk until the caller saves the frame. A group with no closest entry should give a distance of 0. Flattened lengths should leave both tips level. The test fixture probably needs to clear the metrics cache when the music is reset, so lengths from earlier music don't leak into later cases.